The play-program test fills the shots folder into its input script with a private "{dir}" substitution helper. Other end-to-end tests that drive the program with scripted input need the same placeholder substitution. The wanted outcome is one shared way to put a folder into a script, so every test fills "{dir}" the same way instead of each copying its own.

Right now this test file defines its own Replace(text, from, to). It walks the text with find, replaces each match and moves on by the length of the replacement, so a replacement that itself contains the pattern is not rescanned. The test uses it only to turn "{dir}" in kPlayScript into the shots folder before adding kOpenDemoScript in front. The helper is general, but its only job here is that placeholder, and it sits in a test file where other tests cannot reach it. The shared program-runner helpers are a better home. They already hold kOpenDemoScript and WriteScript, which scripts pass through anyway.

So I move the logic into a shared function named InFolder(script, folder) with "{dir}" built in. A folder is the only thing ever put in, so a narrow name reads better at the call site than a general find-and-replace. The same loop keeps the same behaviour: every occurrence is replaced, and a folder path that happens to contain "{dir}" is not expanded again. I declare it in the runner header with a one-line comment, delete the local Replace, and call InFolder here. Nothing about the test's checks changes. Other tests that copied their own substitution probably still need a look, so they can switch over too.